Three places that read the data file (bouquet import, services-file export and the service update) each walk satellites, transponders and services separately. Each notes and words unexpected elements its own way under "Something is wrong". They should classify and report foreign elements one consistent way, so messages match and the walking logic is not repeated.

Today this header declares DataFileNames and InternDataFileNames. DataWalkStep carries its own nested Kind enum with Satellite, Transponder, Service, NotSatellite, NotTransponder and NotChannel. Meanwhile CollectServices walks the tree by hand with its own nested loops and its own SomethingIsWrong helper. The bouquet import keeps a copy of that helper, called from a switch on DataWalkStep::Kind. The classification exists twice and the "Not a satellite" texts are duplicated. I want one shared element-kind type, DataElement, that both the precomputed walk and a callback-style WalkDataFile use. DataWalkStep::kind becomes that type, and the foreign kinds go to one NoteForeignElement with a shared tally start and title.

I move DataFileNames and its interning function out of this header, probably into data_file.h, which the step struct now depends on for DataElement. Callers still use InternDataFileNames, so I need to check every include path still reaches it. The services export now also checks the root name through schema::kDataRoot instead of a literal. Tests should pin down that a foreign element at each level is reported with the same text as before. They should also check that services under a skipped element are not visited, and that the import notes foreign elements only on its first walk.